The settings-file checker has two problems. When a file is UTF-8 without a byte-order mark, its warning gives advice that is outdated or incomplete. Its line check may also complain about comment lines that Windows passes through. The warning should name the current Notepad encoding and the built-in conversion, and comment lines should not be reported.

Right now, when a file of ours holds bytes at or above 0x80 and has no byte-order mark, the warning says to save it as "Unicode (UTF-16), or as UTF-8 with a byte-order mark". Notepad has called that encoding "UTF-16 LE" since Windows 10, and users will not find "Unicode" there. The advice about UTF-8 with a BOM may also not be the best one. I'll name both Notepad labels and point to letting set or the settings window convert the file instead. The format arguments stay the same: the text and its ANSI rendering.

In check_lines, every line from section_lines without an '=' goes to warn_line_without_equals. Wine's section reader drops comments, but Windows' reader may pass them on, so on Windows a ";" comment would probably be flagged wrongly. I'll skip lines that start with ';' before the strchr check. Only the first character counts, so a line with leading whitespace before ';' is still checked. A test should show that a ';' line draws no warning and that the new message text is emitted.